When the logger's identity record is damaged while a new mission is being programmed, the repairing read can restore the record from a file saved for the earlier mission. The new mission's samples then get the old mission's identity and position. The restore should only use a file that belongs to the mission now on the logger. If no such file exists, the reading should say there is no record and the logger should be programmed again. The fault campaign test must accept that outcome and still flag every real failure.

At present `LatestRecordInFiles` picks the newest plausible file for the logger's serial whose record names a logger, checking the ROM text where the file keeps one, and nothing else. `restoreRecord` in the reading sequence writes that record into the image. If a program operation corrupts the record, the newest file is usually from the previous mission. The repair then quietly attaches the old identity to new samples, which is exactly the mislabelling the campaign exists to catch. I'll pass the current image into the lookup as `mission` and accept a file only if its mission start and sample rate are the same and its sample count is at least 1 and no higher than the logger holds now. If the logger's own mission has no valid start or no samples, there's nothing to tell missions apart by, so the lookup returns false.

In the campaign test, a repairing read under Op::Program can now legitimately end in NoRecord instead of Done, and that shouldn't count as a violation. After exit status 5 the identity may read back as empty, and that should be accepted too. The step that resets the logger for the next trial also has to reprogram when the identity is empty. The test should still report a violation for any other repair failure and for any identity change that isn't either the new identity or this empty loss.